The C++ sources under the gui and test trees are not laid out the way the project's clang-format configuration lays them out. Wherever it is run, the formatter rewrites them: one-line loops and function bodies, braced lists inside range-for headers, case tables and long streamed assertions. Every real edit then comes with unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files, the main window test among them, already match the formatter's output, with no change in behaviour or in what the tests check.

The main window test has three places where the layout differs from the configured style. One is the EXPECT_EQ in TableSitsOnItsGrid that compares a Label's text with QString::asprintf("%02d", n). It is split over two lines but fits on one. The other two are the name lists in the range-for loops of BottomBar. In the first loop the formatter wants the braced list moved to its own continuation line after `for (const char* name :` and packed fully. In the second it keeps the list on the for line but rewraps it so "Label109" comes up onto the first line. None of this changes the names, their order, or the geometry and text checks, and that order matters, because the second loop asserts left-to-right positions.

The same mismatch is probably found across the sibling files too. Single-statement for bodies and one-line function bodies such as Cancel1Click, NotAvailableYet, ToQ and FromQ are expanded. The TControl initializer list in Controls() is column-aligned, the Version test's case table becomes one case per line, and the long streamed message moves to a continuation line. I am not hand-tuning the style. Simply running the formatter over the tree gives the layout it will keep, so the next run leaves these files alone. Editing only the lines I happen to notice would leave the check failing somewhere else.

This is whitespace only, so there is no new behaviour for a test to pin down. What matters is that the existing suites still compile and pass unchanged. I will also confirm that the formatter is a fixed point on the result and that no string literal or list element was altered while rewrapping.